The data windows have no quick way to find a record by its text. The only way today is the Search dialog on Ctrl+F, which means filling in a form for every lookup. Users expect what browsers and spreadsheets give them. Ctrl+F should put the cursor in a find box on the toolbar. Enter should jump to the next record of the active window that shows the typed text, Shift+Enter to the previous one, and Escape should return to the window. The result, such as "not found", should be reported in the status bar. The Search dialog should move to Ctrl+Shift+F.

Today the main frame's toolbar ends with the help action after a separator, and nothing on it accepts text. The status bar holds one permanent label, m_recordStatus, with stretch 1. It shows the record count, filter and sort of the active data window and is refreshed from subWindowActivated. Ctrl+F is bound to CommandId::Search, which opens the Sort/Search dialog. So there is no lightweight find, and the shortcut users expect is taken.

My plan is a find box that lives in the toolbar rather than a dialog, so it is always visible and keeps its text between presses. It will be a small QLineEdit subclass in the anonymous namespace that overrides keyPressEvent. Return and Enter call a find callback, with Shift choosing backwards. Escape calls a leave callback. Every other key goes to QLineEdit. I use std::function members instead of signals so the subclass needs no Q_OBJECT or moc entry for an internal class. The frame then stores it as a plain QLineEdit* in m_quickFind. The placeholder text and tooltip come from CommandInfo(CommandId::QuickFind), so the shortcut text stays in one place. That means adding the QuickFind id and moving Search to Ctrl+Shift+F in the catalogue. The existing test that pressed Ctrl+F on the list has to press Ctrl+Shift+F instead.

The find itself must not know about concrete views. I will give the views an interface, CQuickFindTargetNC, with QuickFind(text, backwards) returning a QuickFindResult and a FocusView() method. QuickFindTarget() walks the active child's Views(). A CollectionsList or WorkNamesList target wins. Otherwise the first form that implements the interface is used, because when a window shows both list and form, the list is what the user scans. If no child is active or no view qualifies, the box is disabled. I update setEnabled in the subWindowActivated handler, and the box starts disabled when it is created. FocusQuickFind() returns early when the box is disabled, and otherwise focuses and selects all, so a second Ctrl+F overwrites the old text.

RunQuickFind returns without doing anything on empty text or when there is no target. It catches CEngineError from the target and reports it through m_context.port.ShowMessage instead of letting it escape a key handler. The result message comes from QuickFindMessage(result, text, backwards). The record label stretches across the status bar, so a transient showMessage would have no room. The message therefore goes in its own permanent label, findStatus, added before m_recordStatus. It is hidden while empty, hidden again when the user edits the text, and hidden on window activation because it describes another window. Afterwards I call RefreshRecordStatus, since the move may change what the status shows.

I need to watch the edge cases. With Escape and no target, the leave callback does nothing and the key does not reach QLineEdit. Enter with an empty box does nothing. QuickFindResult::Refused is the default before the call, so the message helper should handle it. Looking the label up with findChild by object name means it must be created in CreateStatusBar before any activation signal fires. I should check the constructor's order of calls for that.

The tests should pin down several behaviours. Ctrl+F in a data window focuses the box with its text selected, and the box is disabled with no data window open. Enter moves the list to the next matching record and Shift+Enter to the previous one. Escape returns focus to the view. The findStatus label shows text for a miss, then hides after an edit and after switching windows. Ctrl+Shift+F still opens the search.